When Alarmkeeper is installed (its binary in /usr/bin) and no "LogPath" is set, it tries to write logs into a "log" folder next to the program, which operators cannot write to. Installed copies should log to the standard Linux log location instead, while portable copies keep logging beside the program.

Today LoadAkSettings reads "LogPath" from the settings key and, when that is empty, falls back to programDir plus "log". For a copy unpacked somewhere writable that works. For an installed copy, programDir is a system folder like /usr/bin that operators don't own, so logging would fail. The fallback needs to depend on whether the program runs installed. The RunsInstalled helper in programFiles.h answers exactly that question, and the admin tool also relies on ProgramFile from the same header, so I reuse the existing check rather than adding a second one. I also add a constant, kInstalledLogPath, set to "/var/log/alarmkeeper", and document the rule in the header comment.

An explicit "LogPath" still wins in both cases. Only the empty case changes. Tests should cover three things. First, an empty LogPath with a non-installed programDir still yields programDir + "log". Second, an empty LogPath with an installed programDir yields kInstalledLogPath. Third, a configured path is returned unchanged. Whether /var/log/alarmkeeper exists and can be written is a packaging concern that probably still needs a look.